The grid test helpers and the overland test helpers each carry their own copy of the same test plumbing. That plumbing puts text in a temporary file, reads a file or temporary stream back as a string, loads golden files from the test data directory, and sends a run context's console to temporary files. The copies are nearly identical and have started to drift in small details. I want one shared version that both suites use, so a fix or a new capability lands once and the tests keep comparing the same console text and golden output as now.

Today the grid test header defines `file_with`, `contents` and `read_file` inline. It uses `std::tmpfile`, a 4096-byte read loop and an `ifstream` slurp, and `golden` builds a path from `TORVA_TEST_DATA` / "grid" / "golden". Its `CapturedContext` opens two tmpfiles for `ctx.out` and `ctx.err` and closes them in the destructor. The overland watershed header has a separate `CapturedConsole` with the same read loop, but it only redirects `ctx.out`. So the cause is plain duplication, and the two copies already differ in whether the error stream is captured.

I'll move all of this into a shared header, support/harness.hpp, in namespace `torva::test`. It will hold `file_with`, `contents`, `read_file`, a `golden` that takes a path relative to the test data root, and a `Console` that captures both `out` and `err` of a `RunContext`, with `text()` and `errors()`. In the grid header I'll pull the file helpers in with using-declarations so existing call sites keep compiling, and keep `golden(name)` as a thin wrapper passing "grid/golden/" + name. `CapturedContext` keeps its `console()` and `errors()` API but holds a `test::Console capture{ctx}` member. That needs `ctx` declared before `capture`, which it is. Copying stays forbidden as long as `Console` itself is non-copyable, which I still need to make sure of. I'm not making `CapturedContext` a plain alias, because grid tests reach `ctx` through it.

In the overland header `CapturedConsole` goes away and the header includes the harness instead. Every overland test that names `CapturedConsole` has to switch to `Console`, and those call sites still need a look. A test should confirm that console text and error text come back separately, and that reading twice after more writes still returns the full contents, since every read rewinds the file first.